When the line server starts, its socket path appears on disk at bind time, before the socket is listening. A client that watches for the path and connects right away can therefore fail, and startup checks become racy. The path should become visible only once the server is ready to accept connections. If setup fails partway, no stray files should be left behind.

Right now LineServer::start unlinks any stale path, creates the socket, binds it directly at `path` and then calls listen. Between bind and listen the filesystem entry already exists, but a connect to it is refused. Any client that treats "the path exists" as "the server is up" can hit that gap. I can't make bind and listen a single step, so I'll bind under a sibling name (`path` plus ".new"), listen, and only then rename that name onto `path`. Rename within the same directory is atomic, so the final name shows up only when connects succeed. Polling with retries on the client side would also close the gap, but it pushes the problem onto every caller.

Edge cases: the sun_path length check has to apply to the longer temporary name, so a path a few bytes short of the limit is now rejected. Stale leftovers of both names should be unlinked before binding. If bind, listen or rename fails, I close the fd and unlink the temporary name, and I need `<cstdio>` for rename. Shutdown code probably only unlinks `path`, which still works. A test should connect the moment the path appears and expect success. It should also check that no ".new" file remains after a normal or a failed start.